On the additional settings page, the share slider and its two percentage labels can disagree with what is actually stored. When a card holds uneven shares such as 75/25, the slider shows position 7. If the user picks up the thumb and lets it go at the same spot, the stored shares and the "A:" and "M:" labels should end up matching. This should hold for both page families (models 1 and 13), so the user sees exactly what Save will write.

A card with ShareNormal 75 and ShareMotion 25 shows the bar at 7, since the slider only holds steps of ten. When the user releases the thumb at 7, the stored image probably snaps to 70/30. The labels 3411 and 3412, though, are likely refreshed only when the slider's value changes. A release at the same position changes nothing, so they would keep showing the old 75/25 text while the store holds 70/30. I want the release to update the store and the label texts together, whether or not the position moved. Redrawing the labels from the stored shares, rather than from the slider's value signal, keeps a single source of truth.

The regression test should cover both families, models 1 and 13, because they are probably laid out differently. It should check that the bar starts at 7, and that after dragging to the same 7 the image holds 70 and 30. It should also pin the exact label texts "A:  70%" and "M:  30%", including the double space. It records message boxes so that no unexpected dialog gets in the way. I still need to check the drag helper and the existing StoredSharesShowAsTheyAre test, so that opening the page alone still shows 75/25 unchanged.